Two things go wrong today when converting a log to ADIF. First, the findings report beside the ADIF file is only ever written, never brought up to date. A later conversion with no findings, or one that replaces the ADIF file, leaves an old report that no longer describes the file. Second, when the output the user named cannot take the file, the conversion simply fails and the reason goes to the error log instead of to the user. That happens for a folder, a path through a plain file, a read-only file, a block device, or a file another program changed meanwhile. The report should always match the ADIF file, and these refusals should be told to the user in the window.

Right now `ConvertLog` gathers findings into `findings_` when one is set, else into a local `FindingList`, and converts. `Summarise` then calls `ListFindings` only when `listed.lines` is non-empty, and that writes the report at `FindingsReportPath(exportFilename)`. Nothing ever removes or restarts an existing report. Replacing the ADIF file, or converting a clean log into it, leaves behind a report that describes records the file no longer holds. Appending is different: the old findings still apply to the old records, so the report should grow rather than start over. Whether the output starts empty, which `output.StartsEmpty()` tells me, decides between the two.

I want the report handled as an object tied to the ADIF output: a `FindingsReport` built from `exportFilename`. It needs to look at the existing report before anything is written, because once the ADIF file is committed I can no longer tell what was there before. So I construct it right after the mode is decided and before `Convert`. It only makes sense when the output is a plain file put in place at the commit. A pipe, `/dev/null` or a character device has no report beside it, so I check a new `ExportFile::WritesFile()`. The report itself should never be written through a link or into a device. That is why `ExportFile` gets a `Target` with `PlainFileOnly`, and a `Remove()` for clearing a stale report under the folder lock.

`Summarise` then calls `UpdateReport` whenever a report exists, even with no findings, and passes `restarted` so the report can append, rewrite or remove itself. The findings part of the summary now comes from `report.Update`. `result.reportPath` is set only when `report.Listed()` is true, so a removed report is not named. Failure has two shapes. With findings, it stays as before: the summary says they could not be listed and the warning carries the reason. With no findings, the failure is a removal that did not happen. The summary says nothing extra, and the warning says the report no longer describes the ADIF file and could not be removed.

For refusals, the constructor and commit probably throw an `OutputFailure`, a `std::system_error`. I catch `std::system_error` ahead of the catch-all. When `IsRefusal(e)` holds, I show `e.what()` as `MessageKind::Refused` and return a result with `Outcome::Refused` and the same text as `failure`, with no error log entry. Anything else still goes through `Failed`. The log being unreadable must stay a failure, and reading a folder as the log must not be mistaken for an output refusal. I need to confirm `IsRefusal` only matches errors about the output.

Callers that compared against `Outcome::Failed` for these cases, and the window code that shows results, need a look so that `Refused` is handled and not treated as success. The `FindingList` now takes `findings_` directly instead of choosing between it and a local list. That constructor has to forward lines to the external sink while still keeping what the report needs.

Tests should pin down several things. A path through a plain file and a folder named like an ADIF file both give `Refused`, with a failure starting with the path and a Refused message equal to it, and the error log stays empty. A folder used as the log still gives `Failed` and reaches the error log. The safe-output tests for files changed meanwhile, read-only files, block devices and append-only folders expect `Refused` and no error log entry. For the report, I want cases where a clean replace removes an old report, an append keeps and extends it, a device output gets none, and a report that cannot be removed yields the stale warning.